When qxfilter writes picked lines to a file or pipe target and a write fails, for example because the process hits its file size limit, the run does not end cleanly. A file size limit can kill the process outright, losing the verbose summary and leaving other targets unclosed. Other write errors are printed, but the program still exits as if every line arrived, so scripts cannot tell that output was lost. A reader that simply stops reading from a pipe target should still not count as a failure. The parser's shared settings should also stop leaking between runs and tests.

Today main stores argv[0] and the start time in process-wide globals (program_name, start_time), and the parser and -T share a global thread_buffering flag. The parser tests have to save and restore a global parse_failure hook in SetUp and TearDown. Output targets live in a static vector inside the output code. outputs_close_all returns nothing, and filter_main always passes 0 as the status to stdout_finish. The only signal the filter catches is SIGPIPE, through catch_broken_pipes.

Two things go wrong on a failed write. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The summary and the close of every target never happen. Other errors reach output_line, which prints the error unless it is EPIPE, then relies on ferror to skip later lines. Nothing records that lines were lost, so the exit status stays 0.

I want the failure to surface in the exit status, and that needs per-run state: a flag saying lines were lost, and a status from closing. I could add yet another global, but the globals are already the reason the tests need save and restore code. So I am gathering the parser state into a ParseRun held inside FilterRun as run.parse, and the target list into an OutputTargets held in run.eval.outputs. parse_test, test_and, parse_file, join_test and usage now take the run or the program name instead of reading globals. outputs_close_all takes the targets and the program name and returns a status, which I pass to stdout_finish in place of the fixed 0. main builds the FilterRun, fills in program_name and start_time, and hands argv[0] to tool_main directly.

For the signal, I install the same no-op handler for SIGXFSZ as for SIGPIPE, renamed on_failed_write and catch_failed_writes. The write then fails with EFBIG and goes through the normal reporting path. I use a caught handler rather than SIG_IGN because a caught signal is reset to its default for the commands of pipe targets, and those commands should keep normal behaviour. Each target gets its own failed flag instead of reusing the stream's error state, so only the first error on a target is reported. EPIPE on a pipe target still marks the target failed, but it is neither printed nor counted as lost lines, because the command chose to stop reading. EPIPE on a file target is reported like any other error. A target that cannot be opened still throws through errno_exit, now with a named target-failure status. The -T option has to set both whole_threads and run.parse.thread_buffering, and run_loop has to read the flag from the run. I am also moving the prefetch include into sorted order while I am there.

Beyond this file, the parser tests now use a run member of the fixture. That lets their TearDown go, and expect_results becomes a fixture method so it can reach the run. The benchmark builds its own ParseRun. Any thread or evaluation code that still reads the old globals needs a look so that everything reads from the run.

Tests should pin down several things. A filter writing to a file target under a small file size limit should print the EFBIG error once and still print the verbose summary. It should then exit with the failure status from closing, not 0. A pipe target whose command exits early should not print an error or change the exit status. The thread-keyword test should reset and check run.thread_buffering on the fixture's run. Two separate ParseRun values should not see each other's settings.